The sources are not laid out consistently. Include blocks have stray blank lines and directories out of alphabetical order. Long calls such as rt::showMessage pack several arguments onto each wrapped line. Other long statements run past the column limit. All of this makes diffs noisy and reviews harder. The files should match the project's formatter style: includes sorted and grouped, and argument lists that don't fit on one line broken one per line. Behaviour must stay exactly the same.

In this file, a blank line sits between the output/ include and the platform/ includes. That splits what should be one sorted block. Both rt::showMessage calls, in askForResponseFields and leaveWhileSending, wrap their MessageParams initializer by packing several arguments per line. The formatter's bin-packing setting apparently no longer wants that. When the braced list doesn't fit, each argument should go on its own line.

In askForResponseFields, the whole initializer moves to a fresh line after the open paren. In leaveWhileSending, it stays aligned after the brace. The other files change the same way: includes re-sorted into order, long declarations wrapped. So this is a project-wide formatter pass rather than a hand edit. Running the formatter is better than hand-tweaking individual calls, because a later pass would undo anything done by hand.

The edge case is content. Every string literal, the _cp suffixes, the button flags and the default button must stay byte-identical, and the argument order must be unchanged. I won't touch the Spanish text or the | line markers. There is nothing to unit-test. A rebuild, plus a formatter check in dry-run mode to confirm the tree is clean, is what should pin this down.